The gate factories take a nullable App pointer, and this header also exposes a gate-id helper that has nothing to do with building gates. Callers and tests should be able to get a plan approver or change reviewer from an App reference, with nothing else in this header. The header should also say that the gates block the turn's thread while they wait.

Right now this header declares MakePlanApprover(App*) and MakeChangeReviewer(App*). It also declares NewGateID(const char*), which returns a strictly increasing "<prefix>-<nanoseconds>" id. The App is being split so that the pending questions live in per-gate objects (approvals_, plans_, reviews_) described in gate.hpp, and these factories are the engine-side face of those gates. A pointer suggests null might be allowed, but a gate without an App has no meaning, so I'm changing both factories to take App&. NewGateID is really a gate detail, so I'm dropping it from this header. Whether it moves to gate.hpp still needs checking.

Every call site that passes `this` or `&app` has to pass `*this` or the object itself. That includes wherever the agents are wired up and the gate tests. The test that used to call app.revertChanges({}) should now call MakeChangeReviewer(app)->Revert({}). It needs to pin down that, with no agent, the result is the error "no change log to revert from". I'm also noting in the header comment that both gates block the turn's thread until the page answers.